A translation run that has been superseded or cancelled can still leak out. If a second translation starts before the first run's queued progress report is delivered, the first run's status text (for example "Translating via CLI batch 1/2...") still appears. A cancel that arrives after the CLI tool has answered, but before that answer is handled, can still produce a result instead of a cancellation. For the OpenAI API, a cancel that lands while the key is being looked up can still send a request. Once a run is left, it should publish nothing, report only "cancelled", and send nothing.

As I understand the service now, it checks for cancellation or supersession only at some points. Work that was already queued can still run after the user has moved on: a posted status update from the first run's first batch, the handler that takes the CLI tool's answer, or the continuation after an asynchronous API-key lookup. Any of these can still publish status, deliver a result, or send a request on behalf of a run nobody wants anymore. The status bar then shows stale batch text, and a cancelled run can come back as a success or reach the network. I need to confirm each of those continuations in the service code before relying on this.

The fix I have in mind is to tie every deferred continuation to the run that scheduled it. Each one checks on arrival that its run is still the current, uncancelled one, and drops itself if not. The alternative of cancelling queued events or disconnecting signals when a new run starts seems fragile, because lambdas posted to the event loop and callbacks from the Secret Service lookup don't go away cleanly. A per-run check at each re-entry point covers all three cases the same way. In the late-answer case the outcome must be the cancelled error, not a result, even though progress has already reached 1.0. In the key-lookup case the run must end as cancelled before any HTTP request is made.

I'll pin this down with two tests. The first uses the answering claude CLI with batch size 1. It starts a 2-segment run, flushes posted events, then starts a 3-segment run. It asserts that the first run's "batch 1/2" status never appears and that the second run still produces a result. In the same test, it cancels from a progressChanged handler once progress hits 1.0 and expects a cancelled error with no result. The second test uses the OpenAI API, queues a cancel to be delivered during the key lookup, and expects a cancelled error. It then waits briefly and checks that the fake API saw no requests.